Every time the serial port delivers bytes, the receive path allocates a new array for them. Bytes come a few at a time, so this allocation costs more than cutting the bytes into frames. Incoming data should be read without a fresh array per read, with framing and dispatch unchanged.

Today onBytesArrived calls transport_.readAll(), which returns a new QByteArray on each read, and hands it to receiver_.feed. I want the transport to keep one buffer and refill it, handing back a QByteArrayView into that buffer through readAvailable(). Receiver::feed then takes a view and reads the batch only during the call. The catch is that the view stays valid only until the next read. dispatchFrame can run a box's loop inside the receive path. That nested event loop could deliver bytesArrived again, re-enter onBytesArrived, and refill the buffer while feed is still walking it.

So I guard the call with a receiving_ flag. A re-entrant call only sets moreWaiting_ and returns, which leaves the bytes waiting in the port. Once feed is done, I clear the flag and schedule onBytesArrived again with later(), so the waiting bytes still get read. I don't want to copy the view into a QByteArray defensively, because that would bring back the very allocation I'm removing.

A test should cover SerialLink reads: a short read, then a long one, then a short one again, each returning exactly the bytes that are waiting, and nothing once the port is closed.